Data fields across the code base use a mix of naming styles: PascalCase (Rect.Left, Point.X, ZoomX), snake_case (format_after, points_menu) and camelCase. The project should settle on camelCase for data members everywhere, including test fixtures, so that field names read consistently and stop being guessed at.

In this CMap test, the AddMapping case table uses a struct whose fields are mostly camelCase-friendly (name, start, add, count), but one field is spelled format_after. The loop compares info.format against it. This is the only snake_case member in the struct. Elsewhere the rename is wider: Point gets x and y, Rect gets left/top/right/bottom, the rasterizer gets zoomX, offsetX and clipRect, PostGlyphName gets index and name, and a popup row's points_menu and contours_menu become pointsMenu and contoursMenu. Here, the fix is to rename format_after to formatAfter.

This field is local to the test struct. The only changes needed are the declaration and the one read inside the EXPECT_EQ on info.format. The aggregate initializers fill it by position, so they probably need no edit, though I'll check for designated initializers. No behaviour changes. The test should still pass and assert the same format after each mapping is added.